When the robot is asleep, the probe wakes it and then waits only 100 ms before sending Start. The robot ignores everything for about 2 s after its wake-up, so a sleeping robot looks silent and gets misdiagnosed. The Bluetooth adapter is also woken again at every speed, which restarts that 2 s each time. The walk should wake once, wait long enough, and still finish in bounded time. The help text should say exactly what is sent and when.

Today `Timing::afterWakeMs` is 100 ms. The walk pulses the wake-up at the first speed, and for a wexbin adapter it pulses at every speed. It then collects for that short time and sends Start. A robot that needs about 2 s to come round is still deaf when Start goes out. Re-waking at every speed only makes this worse, because each pulse restarts its dead time. So I'll set the wait from the link code's settle constant, `link::kWakeSettleMs`, rather than a number of its own here. On top of that I'll add `linkDelayMs`. Over Bluetooth the 2 s start when the robot sees the pin rise, and that happens tens of milliseconds after we write the line. The wake-up happens only at the first speed. The wait is kept even when no pulse went out, because a user who pressed the power button has just woken the robot. The comment that promised under 3 s of silence has to change to a 5 s bound.

The hardcoded help text does not describe the AT lines or these waits. I'd rather build it from the real timing values and from the wake lines the link code writes. To do that, I split those lines at the one that drives pin 6 low (`ATSW23,6,0,`) into two bursts, with a text helper for quoting them. This keeps help and behaviour from drifting apart. Tests should pin the number of wake-up line sets the simulator reads: one for the asleep wexbin case, and none for the wired cases. They should also check that a robot woken just before the run still answers after the wait.